The observation cache tests repeat the same setup in every case: a temporary directory, a data file, the data and cache paths, a fresh cache and, in one test, a loop that fills it. That makes them tedious to read and costly to extend. The file's opening comment also describes the cache as usable only when it is complete, but the cache is meant to be trusted only while its data file is unchanged too. I want the shared setup written once, each test cut down to what it checks, and the opening comment stating the full contract.

Each test in this file builds its own temp_dir, writes T.dat, derives the data path and the T.obs.partial cache path, and constructs an observation_cache. The failed-write test also creates a 5000-wide vector of 0.5 and loops 20 times adding a label and values. The last few lines of the incomplete-cache and failed-write tests differ: a finish call with a particular count, followed by checks on covers and on whether the partial file still exists. The opening comment says only that the cache must be complete. The behaviour I want the tests to frame also requires the data file to be unchanged, so the comment should say so.

I will make a gtest fixture that owns dir, data, name and cache, and whose constructor writes T.dat. Members are declared in the order dir, data, name, cache, so dir exists before file() is called on it. The fixture also gets a fill(variables, count) helper that starts the cache and adds count rows, each a label "r" with every value 0.5. The incomplete-cache test becomes fill(2, 1) followed by finish(2). The failed-write test creates the /dev/full symlink at name first and then calls fill(5000, 20). The symlink has to exist before start opens the file, and it can, because the constructor only writes T.dat and leaves name unused. The bit-for-bit test keeps its own explicit start and values, since the exact bytes it writes are what it checks.

One thing to verify: T.dat now always contains "2 3 \n", while the tests currently write "2 2 \n" and "20 5000 \n" to match their shapes. This is probably fine if the cache only identifies the data file and never parses its dimensions, but I need to check how start and covers use it before relying on that. The incomplete test also changes from values {1.0, 2.0} with label "r1" to 0.5s with label "r". It only checks that the cache is dropped, so the contents should not matter. I can drop <cmath> once I confirm nothing in the file still uses it; <limits> is still needed for quiet_NaN.

The tests should still pin down three things. Labels and values, including -0.0, a subnormal and NaN, come back bit for bit. finish with fewer rows than declared makes covers false and deletes the partial file at once. A write failure makes covers false and leaves no symlink behind. With the fixture in place, a later test that edits T.dat after the cache is built and expects covers to return false becomes a few lines to write.